The About box cuts off or overlaps its texts when a translation is longer than the English. The report line has no wrapping, so it is clipped. The licence and help lines wrap and get taller, but the lines below them stay where they are, so the texts can run into each other. The version line beside the globe can run past its place. Translators have no way to see this in the program. Every line should show its whole text, inside the box, clear of the globe and of the other lines. The box should keep its usual size whenever the texts fit.

Today the constructor fixes the box at 6150 by 3315 twips, which the tests treat as 410 by 221 pixels. It places the labels at fixed geometries. The licence and help lines go through SizeToText, which turns on word wrap and sets each label's height from heightForWidth at its current width. The report line only gets setText. So a long licence text grows downward over the help line, a long report text is clipped at its label's right edge, and nothing ever moves another label or touches the box size. The version line beside the globe gets no treatment at all.

Patching SizeToText so it moves the next label down is not enough: the box itself has to follow. Wrapping in place throws away the room that sits to the left of most lines. A layout manager would break the exact English placement that the existing tests pin down. Eliding hides text, which is the very complaint. I want one pass after Form_Load, which I'll call FitLinesToTexts. It starts from the English geometry and changes only lines that don't fit. A line too wide for its place first grows left, down to a left margin, and stays on one line if that is enough. If it still doesn't fit, it wraps. The lines under it move down, and the box grows by what they need, keeping a bottom margin equal to the room under the last line today. The version line can't grow left into the globe, so it wraps in its own column and keeps a small clearance from the globe. The box widens only when a single unbreakable word is wider than the box itself.

For the measurements I need two helpers. One gives a line's width on a single line: the larger of horizontalAdvance and a boundingRect over a huge rectangle, since the two can disagree. The other gives the width of the text wrapped at a given width, which exceeds that width only when one word alone is wider. That second number is what tells me the box must widen. Named constants for the box size, the left margin, the bottom margin and the globe clearance replace the literal twips in setFixedSize. The box stays fixed-size at whatever size it ends up, and the header gets the new private method.

Edge cases: Japanese has no spaces, and Qt's word wrap breaks between its characters, so it should wrap rather than widen. The help line carries a path through %1, which can be one long unbreakable run. A line that fits must keep its English place exactly, so English output doesn't shift by a pixel.

The test installs a translator that answers only for the About context. It builds the box, removes the translator, and checks several things. The width and height must stay at 410 and 221 unless the case expects growth, and the minimum size must equal the maximum. Each long text must actually be in use, matched by its first 20 characters, or by its start up to "%1" if that comes sooner. Every label's drawn rectangle must lie inside the box, stay clear of the globe rectangle and of every other label, and pass toolkit::TextFitsLabel.

The cases cover a report line that grows left on one line, and a licence text that wraps and pushes the lines below it down. One case makes all three lower lines wrap at once. Others cover the version line wrapping beside the globe, Japanese wrapping, and a single help word that widens the box. A PrintTo overload and a name generator keep failures readable.